File managers need Kofrex actions: "extract here", "add to archive…" and "extract to…". Kofrex's batch commands only report on stderr. When a file manager starts one without a terminal, anything refused or left out disappears unseen.

Wanted:
- `--extract-here [--overwrite] ARCHIVE...` writes a single entry beside the archive, and several entries into a folder named after the archive.
- `--add FILE...` and `--extract ARCHIVE...` first ask for a target in the desktop's file chooser.
- When started from a desktop without a terminal, any command shows what it left out in a message window and stays silent when everything was done.

This command-line test currently runs every command through `sh` in an environment stripped of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It compares the exit status, stdout and a fragment of stderr. That covers terminal use, but the new desktop path reports through message boxes, not stderr, so the test has no way to see it. A child process's dialogs cannot be clicked from here. The test has to start such runs with a window system and still read what would have been shown.

My plan is a second environment, `desktop`, built from `bare`. It sets `QT_QPA_PLATFORM=offscreen`, so Qt has a platform without a display, and `KOFREX_MESSAGES_TO_FILE` pointing at a file in the scratch folder. The program will need to honour that variable by appending each message as "title buttons: text" plus a line break instead of showing it, which is why the expected texts start with "Kofrex 0: ". A `fromDesktop` member on `Command`, defaulting to false, picks which environment a run gets and whether `said` is checked against stderr or that file. I remove the file before every run so one run's messages cannot leak into the next. When nothing was shown, the file is absent, opening fails and `readAll` gives an empty array. That is exactly what "" for "no message" should mean.

The runs share the scratch folder, so their order matters and I use it. The first desktop `--extract-here a.kfx` succeeds silently and, with two entries, writes into `a/`. Repeating it together with `S.KFX` then collides with the existing `a/A.TXT` and `a/B Ä.TXT`. `S.KFX`'s single entry would land beside it as `./S.KFX`, which is the archive itself. The expected text runs from the first report into the second with no second "Kofrex 0:" prefix. That pins down that what several archives left out is gathered into one message, not one box per archive. A non-archive (`notes.kfx`) gets its own message with the signature explanation. The same collision from a terminal must still go to stderr, with the hint that begins "(--", probably pointing at `--overwrite`.

For `--add-to` from a desktop, a clean add must produce no message at all. A folder plus an already stored `a.txt` must yield one "These files were not stored:" message naming each and why. That relies on `folder` and `a.txt` existing in the scratch setup, which I still need to confirm. These runs check that the desktop path covers the older commands too, not just the new ones.

The command-line checks need updating alongside. `--overwrite` now also pairs with `--extract-here`, so the refusal now reads "--overwrite goes with --extract-to," instead of "--extract-to or". `--add` and `--extract` together must be refused with "Give one of", like any pair of commands. `--add` with no files must say "--add and --extract take at least one file." I avoid running `--add` or `--extract` past that check, since they would open a file chooser.

On the program side, the parser grows the three options. `Run` needs some way to reach the desktop answer, and the help text must explain both the asking commands and the desktop behaviour. The folder name for several entries comes from stripping a case-insensitive ".kfx", or appending ".files" otherwise; that belongs in its own unit test rather than here.